When one page of a document needs redacting as an image (a scan, or a page whose text layer cannot be trusted), the redactor flattens every page into a picture. Born-digital pages lose their selectable, searchable text for no reason. Only a page that is on the raster list and actually carries a finding should become an image. Every other page should keep its text layer and have its findings removed as text.

Today `apply_redactions_to_doc` treats the raster list as a switch for the whole document. In the damaged-pages test, a raster list of {0} ends with pages {0, 1} both rasterised. The end-to-end scan test expects page 1 to hold only an image and a path, and `pdftotext` to return nothing. I want rasterising to be decided per page: a page is drawn as a picture only if it is on the raster list and has a finding. The text page next to a scan keeps its text objects, so "Harmless words" survives extraction. I am not widening the raster list elsewhere, because the detection side already judges each page on its own.

Several tests need updating. The "a raster list" case now expects only {0}. The "every step names itself" test used to pass no findings with a raster list of {0}. That page would no longer be rasterised, so the step under test might never run. It needs a finding on page 0 of `huge` so that the failure path is still reached. The end-to-end test should pin page 1 as a text object plus the redaction path, and should still show dark ink where nothing was boxed.